The animated-GIF tests, along with several other GIF tool tests, build their input pictures at run time. They write the four-frame animation, its two-tone and "hole" variants, the enclosed "eye" scene and the small palette GIF into the scratch folder through giflib or our own writer before every test. As a result, the inputs can't be looked at or opened in other viewers, and a bug in the writing code can quietly change what every test reads. The inputs should be fixed files kept in the source tree. The tests should open those files directly while checking exactly what they check now.

Today each test in TestAnimatedGif goes through animationFile. It takes a GifAnimation, usually fourFrames() or fourFrames(true), writes it into m_dir with writeAnimationWithGiflib and returns the path. openDocument then opens that path. Some tests also change the animation before writing it. onlyTheConnectedBackgroundOfTheFirstFrame clears a 4 by 4 block at x 14–17, y 11–14 of the first frame to index 0, which cuts a cream hole in the red box. The damaged-frame and missing-trailer tests read the bytes of a freshly written "whole.gif" and cut them. So every input depends on the fixture generator and on giflib's writer behaving the same from build to build.

The fix is to check those pictures into tests/giftool/data and have the tests open them. The paths come from a small helper that joins TRELLIS_SOURCE_DIR with that folder. openDocument then only needs a file name, defaulting to "fourframes.gif", and animationFile and the include of animationfixtures.h can go. Where a test compares against the expected animation, I still need the GifAnimation value. Rather than rebuilding it from fourFrames(), I read it back from the same data file with readAnimationWithGiflib. The reference and the opened document then come from identical bytes.

I considered keeping fourFrames() as the comparison value and only replacing the file on disk. That leaves two sources of truth that can drift apart. Reading the file back keeps a single one. The hole case becomes its own file, fourframes-hole.gif, and a comment notes the hole's position and size so the later pixel checks still make sense. The two-tone case becomes fourframes-twotone.gif.

Some details need care. qtSeesTheSameFramesDelaysAndLoop used to compare Qt's reading of "qt-in.gif" in the scratch folder. It must now read the data file itself, because nothing is written there any more. The damaged-file and no-trailer tests still cut bytes and write the result into m_dir, so they never touch the checked-in files. They still rely on the file containing the image separator 2C 05 00 05 00 and ending in 0x3B, and the test already asserts both. Tests that only need an opened animation, such as the other-types and cancel-transparency ones, simply drop their scratch name and use the default. Nothing in this class writes into the data folder, since saves still go to path() in m_dir.

Other tests need the same treatment so animationfixtures and enclosedscene can be retired. The screenshot test's writeSource returns eye.bmp or fourframes-slow.gif, the slow file standing in for the 3000 delay on the first frame. The window test opens fourframes.gif and eye-full.bmp and compares against Cream instead of SceneCream. The GIF document tests use small.gif and small-clear.gif in place of writeGif output. For code that still wants the enclosed scene and its mask, enclosedScene and isEnclosedCream now load from eye.bmp, eye-full.bmp and eye-enclosed.png. The build or test runner must set TRELLIS_SOURCE_DIR, which I probably need to check in the CMake test setup.

The tests themselves should keep pinning the same facts. The frame count is 4, the colour picked at the clicked pixel is clear in every frame that has it, Qt's delays and loop count survive a save, a cut frame refuses the file, and a missing trailer keeps the frames. The connected-background test should show the hole staying opaque in the first frame. If any data file differs from what the generators produced, these assertions are what will reveal it.